Two grid test fixtures each define their own helpers for reading a row's warehouse and article codes. The shared fixture base also repeats the same trimmed-cell logic inline when it finds a row. Reading those codes should live in one place, so every test reads rows the same way.

Today the shared fixture base has `celda` and a `fila` lookup that compares `celda(r, "Deposito").trimmed()` and `celda(r, "IDARTICULO").trimmed()` against the wanted codes. Two derived test fixtures each define their own `dep` and `art` helpers doing exactly that trimming. So the same reading rule sits in three places and could drift. Tests in other fixtures that want a row's codes would have to add it again.

I'll move `dep` and `art` into the base as const protected members, next to `celda`, and have `fila` use them. Then I'll delete the copies from both derived fixtures, which would otherwise hide the base versions. The behaviour stays the same: trimmed text of the same two columns. The base uses `QStringLiteral` where the derived copies passed plain literals, which makes no difference to the result. Other fixtures that define a same-named helper still need a look. The existing tests that call `dep`/`art` and `fila` should keep passing unchanged, and that is the check.